A page exported as a PNG from the command line comes out one pixel larger in some dimensions than the same page in the on-screen preview at the same resolution. For example, A4 at 300 dpi gives 3508 pixels tall instead of 3507. Export and preview should produce identical page dimensions, so what the user sees is what gets written.

The preview sizes its page image with `pageImageSize`, whose helper `pagePixels` truncates dpi × millimetres / 25.4 and passes the result through `clampToInt`. The headless export evidently rounds instead. The current expectations show it: A4 at 300 dpi is 3507.87 pixels tall and is expected as 3508. The wide 148 × 105 mm case at 200 dpi has a 105 mm side of 826.77 pixels and is expected as 827. Two separate formulas drift apart like this.

I'll lift the calculation out of the preview into one shared `pagePixelSize` in the settings units code, and move `WideMath` into settings alongside it so the clamp comes too. Both paths then call the same function. I won't make the preview round, because its existing size table pins truncation.

The headless tests should now expect 2480 × 3507 for A4 and 1165 × 826 for the wide card; 1165.35 truncates unchanged. The dots-per-metre check at 11811 stays the same. The preview's own test only swaps to the new name.